When a server fails to start from the services page, the user gets only a bare error, with no reason. It should say why: the system's error, that the program already runs, or that it ended at once, with its exit code. Without that, a missing setting or a port in use cannot be told apart.

Today StartExecute returns false, or raises EProcessError when raiseOnFailure is set, and gives no reason. It returns false at once when FindProcessId already finds the program. It swallows the PlatformError text. It detaches the started process immediately, so if the program exits before it is ever listed, the exit code is lost. I want a way to return the reason without breaking existing callers, so I add an optional out-parameter that defaults to nullptr. Each failing exit path fills it. The raise path fills it too, before throwing, so a catching caller still learns the system's reason.

To get the exit code, I must keep the pid and not detach it up front. It is detached only on the time-out path, where the program is still running. When it has ended, I Wait on it instead. The reason text should add the exit code only when the code is non-negative. StartService gets the same kind of parameter. The services page will format these reasons into its message.

Tests should pin down four things. An already-running program gives the "already runs" reason. A bad path gives the platform's error text, whether or not it raises. A program that exits immediately reports its exit code. A normal start leaves the reason string untouched.